When a stream ends, the status line never says so: it keeps showing "Playing..." or "Buffering...". Worse, when the decoder runs out while the regulator is still buffering below the minimum, the held PCM stays silent, and "Playing..." never appears, until the transfer itself ends. A late output event after the end also logs "ok, everything played.." again. The last sound should play out at once, the status line should follow it and then read "Stream ended.", and the end should happen exactly once.

In `checkFlow`, an empty output in state Finished stops `audioOutput` and logs "ok, everything played..", and it does that on every call, so a late output event repeats it. No status text is set, so the dialog still shows whatever it showed last. When the decoder reports that nothing more can be decoded, the code only disables reading on the connection. The output is started only in `streamingDone`. So PCM held below the minimum buffer waits for the transfer's end, and "Playing..." is skipped for short streams. I will put the end handling in one place: stop the output, log and set "Stream ended." only the first time, and clear the flag that says "Playing..." is showing. A flag reset in `prepare` guards the once-only part. On the decoder's end I will start the output, and show "Playing..." first if PCM is held and the output had not started yet. `streamingDone` then must not start a second time if the run is already Finished.

The tests should pin down several cases. If the decoder ends while buffering with output held, the run becomes Finished and shows "Playing...". If it ends with nothing decoded, the run is Finished with no status. An empty output when Finished now reports "Stream ended.". In the run test, the output is not left started, and a second `checkFlow` neither logs the end again nor adds a second status. The playback tests elsewhere follow with "Playing...", "Stream ended." at the end.